The radio image's settings records are described piecemeal: absolute addresses scattered across map constants, separate min/max/default constants for some values, and one byte of the side record still labelled as "reserved" although its meaning is known. The normalization pass reads and writes these values by raw image address, so the same knowledge is repeated and easy to let drift. Each settings field should be described once (where it sits in its record, what it holds, its allowed range and factory value), and normalization should work from those descriptions. The repaired image must stay exactly the same as before.

The normalization steps reach settings through absolute addresses today. CleanFiveToneCodes and WriteDecoderCoefficients fetch tones with ImageWord at FiveToneMap::DigitToneAddr or TwoToneMap::ToneAddr. WriteScramblerCoefficient checks the scrambler word against kScramblerMin, kScramblerMax and kScramblerDefault. CheckEmiCode holds a reference to the EMI byte at AlarmMap::kEmiCode, and CheckPriorityChannels gets a word address from PriorityChannelAddr. Each of these hard-codes a width and an address, and none of it is tied to the per-record field tables that the settings maps are moving to.

Once the maps describe fields as offsets inside a record, with a kind, width, range and optional factory value, these helpers have to change. They should take the record's base once, through Record(image) or SystemAddr for a two-tone system, and then read or write through the field's own Get and Set. I could keep the old style by adding kBase to each field's `at` and calling ImageWord, and the tests do that to build addresses. In production code, though, that would duplicate the field's width and bit position, which is the drift I want to get rid of. I use std::as_const where I only read the five-tone record, so that record pointer is const.

The scrambler needs care. Its out-of-range fallback is now the field's factory value, and the field's InRange decides the bounds. The factory value is optional, so I am relying on the scrambler field having one. The test that checks every factory value lies in its range covers consistency, but I should still confirm the scrambler's entry is set. Get returns an int, so I cast to uint32 only after the range check. That keeps the formula (20000v + 3662) / 7324 working on the same nonnegative value as before. The priority channel and EMI code become ints too, and the comparisons against 1, kChannelsPerBank and DtmfCodeMemory::kCount read the same. EMI is cleared with Set instead of through a reference.

Two things outside the helpers shift with the offsets. BasicSettingsMap::kSideRecord becomes an offset within the basic settings record, so NormalizeImage has to pass kBase + kSideRecord to RepairSideRecord. Otherwise it would repair the wrong bytes. The side record's eighth byte gets its real name, kProtectionFlag, instead of kReserved8. RepairSideRecord still forces that byte to 0xFF. Only the name changes, so the repaired image is unchanged.

Other callers of the removed address helpers (DigitToneAddr, ToneAddr, PriorityChannelAddr, the scrambler bounds) probably exist in the editor or import code and need a look. The tests in the normalize suite now build addresses themselves and use GetLe16/PutLe16 instead of ImageWord.

For tests, the address index test should pin the recomputed addresses to the same absolute values as before. That means 0xD176 for two-tone system 15 tone 3, 0xD2A6 for five-tone digit 15 and 0xCC76 for the EMI code, plus 0xCC08 for the protection flag. A fields test should check that every field fits its record, that no two fields overlap, that widths match kinds and that factory values lie in their ranges. The normalization tests should keep their expected outputs unchanged: the 23170 and -23170 coefficients, the zeroed five-tone digit case and the stripped five-tone codes. That shows the refactor changes no bytes.